The icon font generator rounds outline coordinates straight to whole units. Points that should sit exactly on a half unit, such as arc ends and centres, can round either way depending on the machine's maths library. The font must regenerate byte-identically everywhere, and a test should prove no coordinate is borderline.

RoundUnit today calls std::lround on the raw double. Values meant to be exactly n+0.5 come out of sin, cos and arc computations a few last bits above or below the half. lround then sends them up or down on different sides of that noise, and another platform's libm can land on the other side. So the regenerated font can differ from the committed file. My fix is to snap to a 1/1024 grid before rounding: multiply by kSnapGrid, std::round, divide back, then lround. A near-half value snaps to exactly .5 and rounds away from zero the same way on every machine. Switching to a different rounding rule would not help, because the trouble is which side of the boundary a value lands on, not how ties break.

Snapping only moves the risk to the grid boundaries. So I record the worst distance to one, in grid steps, in a global gSnapMargin that the caller resets to 0.5. The header has to declare it extern, and the ToGlyphPoints comment needs a note about the snap. The regeneration test resets the margin, builds the font, and expects it to stay above 1e-6, which shows that no real coordinate sits on a grid edge.